When two requisition lists are open at once, they share a single detail form. The form belongs to whichever list opened last, so the other list drives it, and closing one list can destroy the form the other is still using. Each list needs its own record editor, and that editor should live and die with its list.

Right now a file-static QPointer, g_detalhe, holds the detail form. Every TF_RequisicaoProduto constructor overwrites it, and every destructor deletes whatever it currently points at. Say two lists are open and the first one closes. Its destructor deletes the second list's editor. The first list's own editor is still a child of the first list, so Qt probably destroys it along with its parent anyway. After that, B_NovoClick, B_AlteraClick, B_ExcluiClick and MainTableBeforePost on the second list go through a null or foreign pointer. The fix is to give each list a member, m_detalhe, with a const accessor detalhe(), and to delete that member in the destructor.

The free function F_RequisicaoProdutoDetalhe() stays, because other callers probably use it. I want it to mean "the detail form of the list returned by F_RequisicaoProduto()", or nullptr when there is no such list. A test should open two lists and check three things: their editors differ; F_RequisicaoProdutoDetalhe() returns the second list's editor; and after the first list is destroyed, the second list's editor survives and still reports that list as its owner.